When the "편집본 추출" launch uses the real Word converter, the converter's own error boxes and its nothing-to-export window have nowhere to appear. Tests that swap in their own writer also leave the launch without any writer afterwards. The export should surface the converter's prompts to the user. Tests should be able to restore the real writer and check that it produces an actual document.

Today `document_writer()` holds the converter's `excel_to_word` unless a test replaces it. The test fixtures tear down by assigning an empty writer, so any later test runs without the real converter. I want a way to put `excel_to_word` back. A small helper in the implementation file does that, and teardown and new end-to-end tests can call it instead of clearing the writer.

The second gap is that `LaunchUi` carries callbacks for the launch's own popups but nothing for the converter's prompts. In `save_document_as` the `ExcelToWordConverter` is built without any sink, so its error boxes and empty-export window cannot reach the user. I'll give `LaunchUi` a nullable `ExportPromptSink*` that defaults to null, which means the prompts are only logged. `save_document_as` passes it on to `converter.prompts`, and `launch_export` points it at a local `ExportPromptsPopup` built with the box parent. Tests should run the real writer on a fixture workbook and check three things: the outcome is Written, no boxes appear, and the stored options (mirror margins, page breaks after every 4 passages) show up in the .docx.